The state of the multi-step bus sequences has no proper public view. These sequences include reading monitor slots, reading timers and events, and deleting timers and events. Today the step each sequence has reached, whether a delete run is active, and whether the watchdog is armed all live as loose fields and a timer inside the bus. Tests can only check them through a backdoor into the bus internals. I want the window to expose one owner of these sequences. It should answer whether a sequence is still going, whether any or a given kind is running, and how far each kind has got, and it should offer cancel. Tests would then check behaviour instead of link-layer internals.

Right now the bus carries every sequence's bookkeeping itself. There is a state struct with MonitorBindIndex, TimerIndex and EventIndex counters, and DeletingTimers and DeletingEvents flags stored as quint8. There is a watchdog timer. The public surface is processingVisible() and cancelSequence(). The monitor and timer/event tests, and both end-to-end suites, reach through BusInternals::state() and BusInternals::watchdogTimer() to assert on those fields. That ties the tests to how the link layer happens to store progress, not to what a sequence is doing.

The cause is that sequencing is a protocol concern stuck in the link layer. Each sequence kind got its own ad hoc counter or flag. I plan to move that into a sequence engine under protocol/ and have the main window hand it out as sequences(). Its queries mirror what the tests actually care about: keepGoing() replaces processingVisible(), and position(kind) replaces the per-kind index fields. running() with no argument replaces "is the watchdog active", and running(kind) replaces the delete flags. cancel() replaces cancelSequence(). Kinds are named by an enum: ReadMonitorSlots, ReadTimers, ReadEvents, DeleteTimers and DeleteEvents. I considered simply adding typed getters to the bus, since that looks like the shortest path. But it would keep five unrelated pieces of state on the transport and keep growing it with every new sequence, so I'd rather pull them out once.

The edge cases have to carry over exactly. A finished sequence must leave position at 0 and nothing running. That holds for the curtain read that skips a missing slot, for the read of all timers, and for the event read. A watchdog timeout must also reset position to 0 and stop keepGoing, and so must an error status reply or a user cancel. After a cancel, a late read reply must write nothing into the bindings. Clicking the read button with no device type or no timer selected must send nothing, and keepGoing must stay false. Mid-sequence, a click elsewhere in the grid must not disturb the position, which should read first + 1 after one reply in the monitor read step.

The bus probably still needs a look for leftovers: the old fields, processingVisible() and cancelSequence() should either go or forward to the engine. The dialog that shows processing likely reads keepGoing now. The test files keep the bus_internals include for now, since other assertions in them may still use it. I'll check before dropping it.

Tests should pin down the same facts through the new surface. They should check position per kind at intermediate steps, such as 4 after four timer replies. They should check running(DeleteTimers) is true right after starting a delete and false once it ends. Also that running() is false after finish, cancel, timeout and error, and that keepGoing is false whenever a sequence refuses to start or has ended.